A print history whose lifetime count is at or above 2^63 is still loaded as a good history. The plug-in keys the worlds of prints still waiting for a number with the top bit set, so a print numbered from 2^63 up could take a waiting print's world. Today only counts near the very top of the 64-bit range are treated as damage. Any count that cannot number 2^32 more prints below 2^63 should count as damage: the file is kept aside and counting starts again. Counts just below that limit should load and keep counting as before.

Right now `inspect` treats the stored lifetime count as damage only when it is greater than `std::numeric_limits<uint64_t>::max()` minus `countHeadroom`, which is 2^32. In that case it reports "a print count that cannot grow". That only protects against the count wrapping round to 0, which the plug-in reads as "no number yet". It does not consider that print numbers must stay below 2^63, because the top bit marks the keys of prints still waiting for a number. So a file holding 2^63, or anything between 2^63 and the old bound, loads as healthy, and its next print takes a number in the waiting range.

I want one bound that covers both problems. I'll replace the headroom constant with `largestCount`, the highest count that still leaves 2^32 prints of room below 2^63: (2^63) − (2^32) − 1. The check becomes `lifetimeCount > largestCount`, and it keeps the same damage message, so the existing keep-aside-and-reset path does the rest. I'd rather reject such a count at load time than clamp or refuse at save time. No real history gets anywhere near 2^63, so a count that high can only be corruption, and the damage path already handles corruption the way we want. Changing how the plug-in keys waiting prints would be a much wider change for something only a damaged file can reach. With the max-based expression gone, the `<limits>` include in that file is no longer needed. I'll also update the format comment in the header so it states the limit on the count and that a higher count is damage.

The boundaries need care. `largestCount` itself is loaded. One above it, (2^63) − (2^32), is damage. So are 2^63 and the largest value the field holds, which the old test covered. Since the comparison is strict, the largest allowed count is exactly the one with 2^32 prints of room before 2^63.

The existing test only checks the maximum value, and it accepts either keeping the count or a reset, which is too loose. I'll turn it into a table of those four counts. Each case writes a history with that count and checks:
- the opening is `reset` for damage and `loaded` otherwise;
- the damage text matches, or is empty when there is no damage;
- exactly one kept-aside file for damage, and none otherwise.

Each case then saves one print and requires it to be both counted and written. The new number must be 1 after a reset, or count + 1 after a load, and it must always be below 2^63. The count stored at offset 28 of the file must match the in-memory count.